When RUNMACRO is chosen and the selected macro slot has no macro file, every document in the list is still opened in SolidWorks. Each one is reported as a missing macro with an empty name. The user should instead get one clear warning naming the empty slot before anything is opened, and the run should not start. The "no active document" line should also get its own message text.

Today RunActionCommand hands RUNMACRO straight to the per-document loop. RunMacroOnDocument treats an empty path the same as a file that does not exist. It writes the "macro missing" line (info 123) with a blank macro name for every document and never calls RunMacro, so SolidWorks opens each file for nothing. I want a check on the chosen slot before the bracket and status handling. The slot counts as chosen if it is a valid macro slot and its RunMacroFilePathName entry is not empty; the file may still be missing. If it is not chosen, I show one exclamation box with the "no macro chosen" text plus the slot number, titled with infoText(4), and return an empty RunReport so that started stays false.

Inside RunMacroOnDocument the empty-path case still needs its own line naming the slot, separate from a truly missing file. That path matters for callers that reach it without this guard. The help text for exit status 2 should mention the new case.

Separately, the active-document path uses infoText(103) when no document is open. I give that case a dedicated message (235) as a named constant; 103 probably does not describe it well.

Tests should pin down several things. An empty slot 6 shows exactly one message reading the 234 text plus " 6" with the exclamation icon, and the SolidWorks journal stays empty. Per-document lines for the empty-path and invalid-slot cases use 234 and never call RunMacro. The active-document test expects 235.